The full-screen host behind the control panel answers its questions (auto mode, forced mode index, show FPS, one surface) by reading the generated form's check boxes and radio group directly. As a result, building the panel's full-screen output requires handing in the whole form UI, and this file drags in the generated form header and Qt widget classes. The full-screen path should read these choices from the player's own option values. Then it works without the form, can be created and tested on its own, and agrees with whatever the stored options say.

Right now PanelHost holds a reference to Ui::TDisplayForm. It answers AutoModeChecked, ForceModeIndex, ShowFpsChecked and OneSurfaceChecked by asking DirXAutoCheck, ForceModeRadioGroup, DirXFPSCheck and DirXSurfaceCheck on that form. PanelFullScreen and MakePanelFullScreen only take the form so they can pass it down. That is the only reason this file includes ui_mainform.h, QCheckBox and QRadioButton, and the only reason the header forward-declares Ui::TDisplayForm. The full-screen machinery therefore depends on the widgets, although all it needs from them is four values.

PlayerState already carries Options, and PanelFullScreen already takes state.Run, state.Playback and similar pieces from it. So the plain fix is to hand PanelHost a const OptionValues& taken from state.Options. It then answers with options_.On(Option::DirXAuto), options_[Option::ForcedMode], options_.On(Option::DirXFPS) and options_.On(Option::DirXOneSurface). The ui parameter goes away from PanelFullScreen and from MakePanelFullScreen, and the header drops its Ui forward declaration. I could have wrapped the four widget reads in a small callback interface instead. That keeps the coupling in another form, and the option store is already the single source for these settings. Holding a reference is fine here because PanelFullScreen is built from a PlayerState& that outlives it, just like the existing Run reference.

The main risk is timing. Before, the host read the live widget state at the moment it was asked. Now it reads the stored options, so those must be up to date whenever the user toggles a box or picks a radio button, not only when the form is saved. The panel's handlers for DirXAutoCheck, ForceModeRadioGroup, DirXFPSCheck and DirXSurfaceCheck need a look to confirm they write into state.Options right away. If any of them only write at exit, full-screen playback would use stale choices. The forced-mode value also needs checking: it should hold the same index numbering the radio group's ItemIndex gave, since callers of ForceModeIndex rely on that meaning.

Every caller of MakePanelFullScreen has to lose its first argument. Probably that is just the display form's setup code, plus any test rig that builds the panel's full-screen output. Since these tests are being touched anyway, other names change at the same time. Test call sites move to names such as SetBrightness, SetContrast, ApplyBrightness, ResetAdjustments, LoadFlicIntoMemory and PlayFromDisk. The "Ajust" button names become "Adjust", and ButtonPanel1 becomes TopButtons. Those have to match wherever the form and helpers define them.

A test should build the full-screen output with no form present at all. It should set DirXAuto, ForcedMode, DirXFPS and DirXOneSurface in the options and check that the host reports each one back. It should then change an option and check that the host sees the new value at once, which pins down the live-read behaviour the widget version used to give.